Writing an output over an existing file goes wrong in two ways. A file the user kept private (say owner read/write plus group read) comes back with default new-file permissions. A symbolic link the user pointed at the real file gets replaced by a plain file. Overwriting should keep both the permissions and the link.

Today `AsideFile::open` stores the target as given and asks `create_file_beside` for a hidden temp file in the same folder. Then `replace_file` renames the temp over the target in one step. The temp starts private from mkstemp and is then set to 0666 minus the umask, whatever the old file had. Renaming onto a symlink path replaces the link itself, which cuts it from the file it named. I'll add a platform helper `write_target` that resolves a link to its end with realpath, and falls back to the target unchanged when lstat fails, it isn't a link, or realpath fails. `AsideFile::open` uses that path, so the temp lands beside the real file and the rename stays in one folder.

In `create_file_beside`, when stat shows a regular file, I'll copy its mode bits (& 07777) onto the temp. Otherwise the umask default stays. The header comments for both declarations need updating. A test should check that a restricted file keeps its exact permissions, and that a link stays a link while the file it points to gets the new content.